The "View Changes" dialog fetches a client's change log from a randomly chosen mirror and accepts whatever that mirror sends back, of any size. A broken or hostile mirror can make the dialog buffer an unbounded body. The text it shows is also free to pull in resources, when it should only be displayed. The mirror list it reads can declare any number of entries. The dialog should treat a change log over 1 MiB as a failed mirror and move on to the next one. It should show text that loads nothing, and read no more mirrors than the updater itself accepts.

Today requestRemote issues a GET and only connects finished. onRequestFinished checks the error and the redirect status range, then wraps the reply itself in a QTextStream and calls readAll. So the whole body sits in the reply's buffer with nothing counting it, however large it grows before the 2 s timeout fires. The text edit uses its default document, which may try to fetch images or other resources named in the content. getRemoteUrl trusts beginReadArray's count from the mirrors file and walks all of it, while the run side now refuses a list longer than Mirrors::MaxMirrors.

I want to count bytes as they arrive rather than after the fact. I'll connect readyRead and drain the reply into an m_body buffer through one helper, takeBody. It reads at most maxChangeLogSize + 1 minus what is already held, so one byte past the limit is enough to know, and memory never goes beyond that. If it reports over the limit, I abort the reply. Abort makes finished fire with an error, so the existing retry-next-mirror path handles it with no new branch. In onRequestFinished I call takeBody once more for any tail that did not trigger readyRead, and parse the text from m_body instead of the reply. That also keeps the "document has moved" check working on the same bytes. Simply calling setReadBufferSize would cap buffering but would stall the transfer instead of failing it, so counting plus abort fits better here.

releaseReply must clear m_body, otherwise a failed mirror's partial body would leak into the next attempt's count. For rendering I'll give the text edit an InertTextDocument parented to it, set before the read-only and wrap settings. For the mirror list I clamp the count with qMin against Mirrors::MaxMirrors. The dialog only needs to pick a mirror, so reading no further is kinder than refusing outright the way the run does.

The boundary matters. Exactly 1024 × 1024 bytes must be shown, and one byte more must fail. Because takeBody compares size less-than-or-equal to the limit, exactly the limit passes. The header comment should mention the 1 MiB rule and the text that loads no resources, and the class needs the new slot, helper and member.

Tests should pin both sides of the limit with a data-driven case: a body of exactly 1 MiB appears verbatim, and 1 MiB plus one byte from the only mirror ends at "Failed to load changelog.". The existing width test can also check that the view's document is an InertTextDocument.